The QEMU back-end now carries the target's semihosting output to the line handler along with UART0. The test firmware for the mps2-an385 board never uses semihosting, so nothing exercises that path. The firmware should also send a greeting through semihosting at boot, so a test can confirm that semihosting output arrives. The firmware's header comment should warn that this firmware only runs where semihosting is on.

Today the firmware sets up UART0, prints its ready line through put_text, and then counts in the RAM word at 0x20000000. It calls on_tick every 1024 counts. The QEMU process now starts with semihosting enabled and routed to a second loopback socket. Lines from both sockets go to the same line handler. Without a firmware that issues a semihosting call, nothing would catch a broken chardev or reader for that second socket. I'll add a small helper that performs SYS_WRITE0 (operation 0x04 in r0, string pointer in r1) with `bkpt 0xab`. It needs a memory clobber so the string is stored before the trap. I'll call it once after the UART greeting, with a fixed line that ends in a newline so the reader can split on it.

There is a catch. On hardware or an emulator without semihosting, that bkpt halts the core, so the header comment must say the firmware runs only under the back-end's QEMU. The test should check that the semihosting line reaches the line handler as its own line. It should also check that the UART greeting still arrives and that the ticks still follow.